The employee list panel does not show an employee's notes. A user who types the two note lines in the employee window cannot see them in the panel afterwards. The panel should show both lines, each on its own row, in place of the template rows they belong on.

In employees_main the panel frame defines text controls for the fields above, such as the register number with its custom show. Nothing defines a control for the note fields NO1 and NO2, so their text never reaches the panel, and rows 9 and 10 keep whatever the template draws there. I am adding one DefineTextCtrl per note, in a small loop over the pairs (9, NO1) and (10, NO2). A shared show lambda trims the trailing spaces and then right-pads the text to the panel's inside width of 78. The padding is the point: a short note must cover the whole template row, or the template's characters would show through after it.

The conditional guards against notes longer than 78, where the subtraction would underflow size_t; those get no padding. An end-to-end test should enter both notes, save, and check that rows starting with "│Pierwsza uwaga o pracowniku " and "│Druga uwaga " appear. The trailing space in each checks the padding.